The OOXML writer has two functions that escape markup, one for element text and one for attribute values, and each carries its own near-identical switch over the special characters. The two lists already differ in intentional ways and could drift apart further without anyone noticing. I'd like a single place that records which characters each context must escape and why, so the rules are easy to review and change. The output of both functions must stay exactly the same, byte for byte, as the documents written today.

Right now `escapeElementText` runs the input through `escapeXstring`, then loops over the result and replaces "&", "<", ">" and carriage return with entity references. `escapeAttribute` runs a separate loop directly on the raw text and replaces "&", "<", the double quote, line feed, carriage return and tab. The two switches mostly overlap, and the reasons for the differences are not written down anywhere. For example, attributes escape tab and line breaks because the parser normalizes raw ones to spaces, while element text only needs the carriage return escaped so it is not read back as a line feed.

I'm going to move the per-character decision into a small helper in an anonymous namespace. It takes the character and a flag for attribute context and returns the reference string, or null when the character passes through unchanged. A shared loop then builds the output, and both public functions call it. I'm using a lookup function returning `const char*` rather than a table or two separate sets, because it keeps every case next to its context condition and lets one comment explain the whole policy. The public signatures and the `escapeXstring` preprocessing for element text stay as they are.

The risk is changing behavior by accident, so I need to map each case carefully. ">" is escaped only in text, while the quote, "\n" and "\t" are escaped only in attributes. "&", "<" and "\r" are escaped in both. The reserve of size plus 8 stays as it was. Tests should check each special character in both contexts, including the ones that must pass through unchanged (">" inside attributes, and quote, tab and newline inside element text). They should also check that element text still applies `escapeXstring` before the markup escaping.